When the suite's programs connect to a database on a PostgreSQL server, the login user can read no table until the role ORBEX_USER is enabled with its password. The suite's own login does this, but the command-line programs do not, so they fail on a server. They should take the ROLE PASSWORD from the settings and enable the role the way the login does.

ResolveProgramConnection fills ProgramConnection with the database, user, password and warnings from the command line and the settings file. It carries no role password, so a program has nothing to pass when it enables ORBEX_USER after opening a server database. I am adding a role_password member that is filled from the settings' ROLE PASSWORD. I am also updating the header comment so it lists ROLE PASSWORD with the other settings.

The role is enabled in one shared function beside OpenSuiteDatabase. That is better than having each program write its own SET ROLE statement. On a database file the function does nothing, so programs can call it unconditionally right after opening. Elsewhere it throws when the password is empty, and when the password holds anything other than letters, digits, '_', '$' or '#', because the password goes into the statement as a word.

The parsers that copy the connection into their options need to copy role_password as well. Each program calls the function after opening, and orbex-sql's usage text mentions the role.

Tests should pin down three things. On PostgreSQL a session with the role can read tables and one without it cannot. A missing or malformed password gives the message that names the setting. The server database's settings file is a copy of the file database's, so the server database gets the same passwords as the file database.